The program's backup folders are handled by path, so a symbolic link (or, on Windows, a junction) sitting where a backup folder or an entry inside it should be is followed. Listing, deleting or renaming then acts on whatever the link points to. Backup housekeeping should never follow a link: a link in place of a backup folder should fail, and a link inside one should be treated as the link itself.

Today this header offers file-level helpers such as BloquearCarpeta and RutaUtf8. The system layer offers CrearCarpeta and BorrarCarpeta, which take full paths, so whatever walks the backup folders goes by name and lets the system resolve links. I want a small set of operations on a folder that is already open. On POSIX, the folder is opened with O_NOFOLLOW, and children are opened with openat, also without following links. Deletes and renames probably use the unlinkat and renameat family against that descriptor. Listing runs fdopendir on a dup, so the original descriptor stays usable and is read from the start. Windows has no *at calls. There, I keep the folder handle open without delete sharing so it cannot be swapped out, open it with FILE_FLAG_OPEN_REPARSE_POINT, reject reparse points, and name children by path.

In this header, EntradaCarpeta reports the type of the entry itself, so a link appears as Enlace and is never taken as a folder. BorrarEn returns false when the entry is missing. BorrarCarpetaEn removes only empty folders. The FicheroAbierto wrappers still need implementing over the sistema functions, which take a handle plus the path for messages. The backup code then needs to be moved onto them. Tests should check four things: a link named like a backup folder makes AbrirCarpetaPropia fail; a link inside a folder is listed as Enlace; BorrarEn removes the link but leaves its target alone; and deleting a missing entry returns false.